The console test suite needs an end-to-end check that a device whose UPS trap receiver table lacks this computer is marked failed and logged on the 30th poll cycle. The poller test already builds that eight-row receiver table; the fixture should be shared rather than copied.

Right now the poller peer test defines the column prefix kColumns and an otherReceivers() helper locally. The helper fills rows 1 to 8 with a receiver address 10.0.0.N in column 2 and the integers 2 and 1 in columns 4 and 5. The console test I want needs exactly the same table handed to a simulated SNMP device. Duplicating it would let the two copies drift apart, so I am moving both into a shared test support header under a receivertable namespace. The poller test then pulls them in with using-declarations, and its kLose and kRecover strings and test bodies stay as they are.

The new console test starts a TFTP device and an SNMP simulator on 127.0.0.2 and sets a 240 s timeout. It checks that a single UPDATE_STATUS arrives with the failure status code. It checks that at least 29 × 5000 ms have passed, since 29 cycles each end with a 5 s pause. It also checks that the device's log holds only the "Lose" line. The sysinfo string becomes a file-level constant so that both console tests share it.